The main window works poorly for people on small or high-scale screens and for those who use a screen reader or the keyboard. On a 1280x900 display at twice the scale, the window is larger than the screen and cannot be made smaller. Screen readers meet controls with no name. There is no keyboard help, Enter does nothing on the website link, and there is no quick key to quit. The drive list also does not say which entry is the system disk or which drive will ask for the password. All of this should work in every language.

Today FormCreate only centres the window: it moves it to the centre of the primary screen's available geometry and never looks at size. The window probably keeps its designed 717x456 as its minimum, so on a 640x450 logical screen part of it, frame included, lies off the desktop and the user cannot shrink it. I want the design size wherever it fits and everything the free area holds where it does not. The minimum should drop to match, so it is never larger than the screen.

I will put the arithmetic in a pure function, FitWindow, that takes the design size, the available rect and the frame margins and returns a size, a minimum and a top-left. Then FitToScreen applies it to the widget. Tests can feed it made-up screens without a real one, and the interesting cases are easy to write down: a top panel, a dock on the left with a one-pixel frame, a screen exactly the design's size with no frame, a wide but low screen where only the height shrinks and the window stays centred across, and a second screen at negative x. Each case should check that the whole frame rectangle sits inside the available area. In the widget test I will wait for the size to change, because the window system may apply it later. I will also check that extra room the user gives goes to PageControl1 while cbbRecoverDrive keeps its 336-pixel width.

For screen readers, every widget in the window that can take focus, plus buttons, combo boxes and progress bars, needs a non-empty accessible name. Combo popups are windows of their own, and a control with a focus proxy is reached through that proxy, so the test should skip both. The names must follow the language, so readLanguage has to rename after applying texts; names set only once would stay English. cbb1 and pbMainProgress have no caption, so they get their own words: Language or Sprache, and Search progress or Suchfortschritt. The drive box takes its name from Label9, set as its buddy, so the reader hears the question and not the drive. Its value stays the current text. The value labels lblRestoredCount, lblElapsedTime and lblStatus take their captions with the trailing colon dropped, and still report their text as the value. The names have to exist before any control is asked about, so I set them up at the very start of BuildControls, not after the build.

For the keyboard, F1 shows a short numbered help in the current language: select the drive, press Find my Pictures, pick a folder on another drive, plus notes on JPEG, the whole drive and the filter on the Settings page. Ctrl+Q closes the window. TLinkLabel only reacts to a mouse release today, so it needs StrongFocus and a keyPressEvent that treats Return, Enter and Space as a click, falling back to QLabel for other keys. The test checks that btnRecover fires clicked on Return.

The drive entries get suffixes: "— system disk", "— needs password", or both joined with a comma. They keep their order, and the first entry stays selected even when it is the system disk. Disk image file stays last. The German texts need checking after rebuilding the list through RecreateDriveList.

The tests should pin the exact fit numbers, the names in both languages, the tab names matching tabText, the help caption and key phrases in both languages, one click per Enter, one opened URL from the link, the window closing on Ctrl+Q, and the full list of drive texts.